The help pages under "软件帮助" currently open in whatever program the desktop chooses, so help does not work without a browser. Help should open inside the program itself, with links between help pages staying there. The web site and the feedback mail should do nothing when no address is configured.

Today openHelp resolves help/<topic> through helpPage and passes a file URL to UrlOpener::open. Whether the user sees anything therefore depends on the desktop having a browser. I will add a HelpWindow that the program owns and keep a single instance of it, created the first time it is needed. Because a QPointer holds that instance, helpWindow() returns nullptr again once the window is gone. If the caller passes no owner, I set WA_DeleteOnClose so that a parentless window does not stay around after it is closed. A missing page still returns false and shows nothing. The window itself keeps page-to-page anchors in its own view and sends only web links out through UrlOpener, telling the user when nothing can open them.

MakerInfo no longer falls back to the Product defaults, so openWebSite and openFeedbackMail have to return false when the setting is empty rather than open an empty URL. The tests should check that a help page is shown in the window with no call to UrlOpener, that links between help pages stay in the window, that a web link goes to UrlOpener, that a failed opener produces a message, and that nothing opens while the address settings are empty.